An anonymous-namespace helper, is_string, does nothing except forward to val::isString, and on_clipboard is its only user. It adds indirection without adding meaning. Clipboard handling should check the returned value directly so the code is simpler to read, with no change in behaviour.

In on_clipboard I look up the pending request, erase it, and then check whether the clipboard value is a string in two places. For a paste command, a string gets pasted into asked.field. Otherwise, a string is converted with utf8_of and passed as an optional to paste_price_list. Both checks go through is_string, which just returns value.isString(). The helper has no documented purpose, so a reader has to jump to it only to find it is a plain passthrough.

I will delete the helper and call text.isString() at both sites. I won't leave the helper in place under a better name, because a one-line wrapper around an existing method gains nothing. Behaviour stays the same. A non-string value still leaves the paste untouched and still passes an empty optional to paste_price_list. I should search the file for any other use of is_string before deleting it. Existing clipboard tests that cover both string and non-string values should pass as they are.